The task-scheduler monitor gets the place where it keeps its snapshots from the host, through `GetSnapshotStore()`. It also has a thread-procedure wrapper that takes the host as an `LPVOID` and hard-codes a 10-second poll period. The other roster monitors (startup, file associations) go through the same kind of wrapper. As a result, the roster cannot say where each monitor's snapshots persist, and tests cannot run the task monitor with or without a store without going through the host. The task monitor should take its store from the roster entry like the others, with "no store" meaning its snapshots are not kept across runs.

Today `CTaskMonitor`'s constructor builds the work-item, job and task-folder routes. It then calls `KeepIn(host.GetSnapshotStore(), ...)` on each route's snapshot, keyed by `CATEGORY_TASKS` plus a tab and the route name. `RunTaskMonitor` takes the host, a poll period and optional sources. `MonitorTaskSchedulerProc` casts its `LPVOID` to the host and runs with a file-local `kPollPeriod` of 10000. The roster only reaches the monitor through that cast wrapper, so the store choice stays hidden inside the host.

I'll give the constructor and `RunTaskMonitor` a `CSnapshotStore*` that is passed straight to `KeepIn`, defaulting to nullptr in the header. Existing test calls keep compiling that way, and they mean "not kept". I'll drop `MonitorTaskSchedulerProc` rather than keep an LPVOID shim. The roster lambdas now receive the store and can call `RunTaskMonitor(host, kTaskPollPeriod, nullptr, store)` directly. The period moves to the header as `kTaskPollPeriod` so the roster can name it, and the value stays 10000. Keeping the host lookup as a fallback would leave two sources of truth, so I won't. One thing needs a look: `KeepIn` must already accept a null store, because the default now passes one.

The same pattern applies elsewhere. `RunFileAssociationMonitor` and the startup path (now `RunStartPlaces`) gain a store parameter that is forwarded to `RunWatchMonitor`, and their `LPVOID` procs go away. The roster's row function type gains the store argument, which `RunPlaces` and `RunServicePlaces` must accept. Tests should check two things. With a store, the three routes' snapshots are saved under the tasks category and route names, and are reloaded on a second monitor. With nullptr, nothing is written. The task-folder route's shared snapshot with the first route should behave the same either way.